The "Plan Your Game" button on the main menu does nothing today. Clicking it leaves the menu in front and opens no window. The game-plan wizard should open from that button, the same way the story wizard and the distribution wizard already open from theirs.

In the buttons table of Form1, entry 7, "Plan Your Game", already has the OpenTool action, but its tool pointer is nullptr. There is a comment marking where PYG belongs. Because of that, clicking the button does nothing, and the test for buttons of windows still to come checks for exactly that. Now that the PYG wizard class exists, I only need to include its header and point the entry at openTool<PYG>, following the pattern used by CASFSDG and PYGFD. I am not adding a special case in the click handler, because every other wizard button is driven purely by the table.

The tests have to follow. I add a Command7 row to the wizard-button data with the window name PYG and the caption "Plan Your Game", so the test checks that the first window opens with the right title. I also remove Command7 from the still-to-come list, which leaves only Command19, the database window, and I reword that test's comment to match.